The framing functions that split a response or request into data-channel messages, responseMessages and createChunks, hand back a bare std::variant of the message list or a FrameError. Every caller, in the tunnel client, the response sender, the benchmarks and the tests, has to spell out holds_alternative, get and get_if to tell success from failure. The code is verbose, and unwrapping the wrong alternative fails only at run time. These functions should return the project's expected-style Result type, so callers can test success, dereference the value and read the error the same way everywhere.

Today responseMessages and createChunks return std::variant<QList<QByteArray>, FrameError>. Failures come back by returning a FrameError value directly: TooLarge when a length exceeds kMaxLength, HeaderTooLong when chunk 0 has no room for the header, and HeaderEncodingFailed when the response header cannot be encoded. The variant carries no meaning about which alternative is the good one. That is why every call site writes std::holds_alternative<FrameError>, std::get<QList<QByteArray>> or std::get_if. In this test file, chunksOf, the replanning test and the refusal tests all repeat that pattern.

The project already has platform/Result.h. I am switching the header to include it and declaring both functions as returning Result<QList<QByteArray>, FrameError>. I considered std::optional, which encodeMessage and serializeError already use, but it drops the reason. The tests check the specific FrameError, and TunnelClient::send passes describe(error) to the user, so the error has to stay. Keeping the variant and adding small helpers would only hide the problem. Result gives hasValue, operator bool, operator*, value() and error() directly.

The failure returns have to become Unexpected{FrameError::...}. A bare enum would otherwise be ambiguous or would convert the wrong way. The success path in responseMessages, a one-element QList, still converts implicitly, and it forwards createChunks's Result unchanged.

TunnelClient's own Result alias clashes with the template name, so I am renaming it to Answer. Its tunnelError helper now returns Unexpected<TunnelError>. In received, an incoming error is wrapped in Unexpected before it goes to finish, and finish checks answer and answer->bodyFile instead of get_if. In sendResponse, the check becomes !messages and the list comes from std::move(messages).value(). The benchmark's makeChunks and the assembler test's helpers change to .value(). Any other caller of these two functions still needs a look, since the old variant accessors will no longer compile against them.

In this test file, chunksOf takes the Result, EXPECT_TRUEs hasValue, and returns *result or an empty list. The replanning loop checks !result and binds *result. The refusal tests use ASSERT_FALSE(hasValue()) followed by EXPECT_EQ on error(), for HeaderTooLong from a 70000-byte header and from 5000 headers, and for TooLarge from an oversized body. These tests must keep pinning the exact error kind and must show that every byte still survives reassembly with each chunk at or under 65536 bytes. Reading error() only after the ASSERT_FALSE guard keeps a bad result from being read the wrong way.